Reads, writes and browses fail with a "response too large" fault whenever the answer is bigger than the session's requested maxResponseMessageSize. A common client asks for about 800 kB there, yet it handles far larger responses without trouble. Large reads should succeed for such clients. Only the limits negotiated in the client's Hello should cap a response.

Right now the Respond template takes an optional sessionLimit, which Read, Write, Browse, BrowseNext and TranslateBrowsePaths fill from session->MaxResponseSize(). SendBody then sets the status to kBadResponseTooLarge whenever that limit is nonzero and the encoded body exceeds it. This happens before the channel's EncodeMessage is ever called, so the answer becomes a ServiceFault. The limit itself comes from the CreateSession request's maxResponseMessageSize, which is stored on CUaSession. Clients set that field low even though they accept much more, so the check rejects answers they could use. I could raise or ignore the value per client, but that is guesswork. The channel already enforces the Hello limits inside EncodeMessage, and those are what the transport really binds to. So I am dropping the session limit entirely.

That means taking the parameter out of Respond and SendBody, removing the field, its accessor and the constructor argument from CUaSession and CUaSessionManager::Create, and updating every caller. The too-large fault path in SendBody stays, but now only EncodeMessage can trigger it. A test should send a Read whose response is above the session's maxResponseMessageSize but within the Hello limits, and expect it to succeed. It should also confirm that a response over the Hello limit still comes back as the fault.